The fake shop can only be driven from inside the test process. Code that reaches it over HTTP, such as the harness suites, cannot learn the sign-in code the shop issues for an email. It also cannot make the feed's setups install a real program as the app's executable. Both should be possible over the shop's control interface. That lets out-of-process tests complete an account sign-in and install feed releases whose executable is a chosen, signed program. A test should pin this behaviour down.

Today a test in the same process reads the pending code with `shop_.account_code(email)`. The feed's setups carry no program of their own. A harness talking to the shop over HTTP probably has neither ability, so it cannot finish `/api/desktop/auth/account` with a code. It also cannot exercise installs where the installed executable has to be a real signed binary, which the guided-move scenarios seem to need. Exposing both through the `/_control/` routes fits the existing pattern better than adding more in-process hooks, because the shop is already reached that way.

The account-code query takes the email as a query parameter. It answers 404 while no code is pending and again once the code has been spent. It answers 200 with a JSON `code` while one is outstanding. That value must match `account_code`, and posting it back must sign in. Setting the program is a POST with a `path`. A file that doesn't exist is rejected with 400 rather than silently accepted. A null path clears the program, and setups then return to exactly what they were before.

While a program is set, every release's setup embeds its bytes in a `PROGRAM='…'` assignment, so that installing puts it in place as the app's executable. Because the setup bytes change, the feed's `latest.json` must report the sha256 of the setup as it is now served, not a stale hash. The test writes a small file holding a null byte, checks the exact embedded text, checks that the hash in `latest.json` matches the setup, and checks that clearing restores the earlier body.